When a request is given up, whether by hitting its time limit, being cancelled, or the window closing, a host-name lookup that hangs can stall the end of that request. Giving up should finish promptly instead of waiting for the stuck lookup.

In SetConnectionOptions each easy handle gets CURLOPT_NOSIGNAL and a connect timeout, among other options. With NOSIGNAL set, libcurl probably resolves names on its threaded resolver. When a transfer is removed while a lookup is still running, libcurl by default joins that resolver thread. A hung DNS query therefore blocks the removal, and whatever abandons the request (a timeout, a cancel, a window close) stalls with it. The connect timeout does nothing for a thread that is already being waited on.

I would rather not replace the resolver or add our own watchdog around removal. Setting CURLOPT_QUICK_EXIT to 1L tells libcurl to detach the resolver thread and let it finish on its own. That is the narrowest fix. It needs a libcurl recent enough to know the option, so the minimum version should be checked. It also leaves a thread running briefly at process exit, which should be acceptable. A test should check that cancelling during a stalled lookup returns promptly.